Callers of the log channel can't show an error dialog for a failure result code without also writing the text to the log. They also can't show a box whose text and caption both come from string resources without loading each string by hand. Both dialogs should be available directly from the log channel.

Today LogChannel offers ReportErrorText. It logs the text through LogLine and then shows an error box with an Ok button and the loaded caption. There is also a formatted variant. Nothing shows an error box for a ResultCode, and nothing shows one silently. A caller that wants the message for a code has to build it with ErrorText, load the caption itself, and skip the log line. For boxes defined fully by string ids, every caller repeats the LoadString calls.

I'll add ShowErrorBox(caption, code) and only declare it in the header, so the header doesn't need ErrorText. The header now includes platform/ResultCode.h. The definition goes next to ErrorText in the source that builds the text. That file includes LogChannel.h and calls MessageBox with the Ok button and the Error icon. MessageBoxById is a thin inline wrapper that loads both strings. A test should check that ShowErrorBox writes no log line and passes ErrorText(code) as its text.